The table-driven game tests check some rules in more than one place, which makes them slower to read and to keep in step. The row where the last letter still wins after eight wrong guesses should go, leaving each rule pinned where it belongs.

The row "last letter wins after eight wrong" types the eight wrong letters "cdefghij" and then "obk" to finish BOOK. It expects slots=BOOK, outcome=won, score=2, wrong=8, keys=0, hints=00 and the spoken word plus its sentence. Next to it, the lost row walks stages 1 through 9 with outcome=lost, and "nothing counts after a win" checks a clean win with wrong=0. The near-miss row mostly repeats what those two already cover: the win outcome, its score and the spoken output. The one thing it adds is the boundary between eight and nine wrong guesses.

In the same pass, the "a long hint" row leaves the input-method test for the hint-length rule. A comment there now points to test_vocab_editor, where that rule is checked on every change. I am only removing the duplicate rows and leaving the rule code alone. Before I drop the near-miss row, I still need to confirm that some other test holds a game at eight wrong guesses and lets it end in a win. If none does, that boundary should move there rather than disappear.